The platform file helpers report a failure through a string out-parameter named `why`, and the header's opening comment has to explain awkwardly that they put "into `why` the reason". The name doesn't say what the string holds, and it reads oddly next to messages such as "cannot replace the file: …". Rename it to `reason` everywhere: in the header, the POSIX implementation and the Windows implementation, so that the declarations, the definitions and the shared comment agree. Every message and every behaviour must stay exactly as it is today.

Today five helpers in this file take a trailing `std::string& why`. That covers ReadLink, ResolveTarget, CreateNewFile, SyncFile and MoveFileOver. On failure each one assigns a line to it and returns false or nullptr. The line is either the system text from ErrorText(errno) or a message of the helper's own, such as "not a regular file", "the file is read-only", the sticky-folder refusal built around shown.With(name), or "cannot replace the file: " followed by the error text. ReadLink does not build its own message. It receives the caller's string and fills it, and ResolveTarget passes its own out-parameter straight through. The header describes the convention in one sentence, and that sentence has to say "the reason" separately because the parameter name doesn't convey it.

The problem is only the name. The parameter always holds one line explaining a failure, so `reason` describes it directly, and the header comment becomes shorter because it no longer has to translate the name. I'm keeping this a pure rename. The code could also lead somewhere bigger, such as returning an error object instead of a bool plus an out-string, or splitting the errno from the text. But the callers probably rely on the current bool-and-string shape, and a rename should not carry any change in behaviour. Every assignment keeps its exact right-hand side, every return value stays the same, and every order of cleanup stays the same. In CreateNewFile's fdopen failure path, for example, the message is still set before the descriptor is closed and the half-made file is unlinked.

This has to happen in three places at once. The header declares ResolveTarget, CreateNewFile, SyncFile and MoveFileOver. The POSIX file defines them plus the local ReadLink. The Windows file defines its own ResolveTarget and CreateNewFile, and probably SyncFile and MoveFileOver further down; I still need to look at those to be sure every `why` there goes too. Parameter names in declarations don't have to match definitions for the build to work, so a missed one would compile silently. That is exactly why I want them all consistent by hand. I also need to check the callers in the writers. A caller that passes a local variable it happens to call `why` still compiles, but it probably deserves the same name for consistency. I'll decide that once I've looked at them.

Formatting shifts a little. In ResolveTarget, the multi-line sticky-folder message is aligned under the opening quote after the assignment. The longer name moves that column, so the continuation lines must be re-indented to stay aligned. The text of the message must not change. On Windows, the CreateNewFile signature gets longer and needs wrapping onto a second line, the way the header and the POSIX definition already wrap it.

There are no new edge cases in logic. The paths worth re-reading are the ones where the message is composed rather than copied. One is the ENOENT case that prefixes "cannot create a file in its folder: " when the folder is missing. Another is the sticky-folder refusal, and the third is MoveFileOver's prefix. In each of these I need to confirm that only the left-hand side changed. Another is ReadLink's failure, which must still land in the caller's string unchanged.

For testing, the point is that nothing observable moves. Existing tests that check failure messages, such as a read-only target, a directory target, a link loop or a missing folder, should pass untouched on both platforms. The build must still succeed on both POSIX and Windows, because each platform compiles only its own definitions against the shared header. If there is no test that pins the exact sticky-folder wording, one would be useful so that the re-indentation cannot alter the message unnoticed.